When a case is opened, the main window flattens a multi-line name, matter or place by sending each value through the Qt input-limit helper and back. It should flatten the stored text directly, with the same result the input panel's fields give, so the main window stops depending on input-limit code.

In pop_ming_paiClick, each of rec.name, rec.matter and rec.place goes through Q() into a QString. TInputLimit::OneLine then flattens it, and S() turns it back into the stored string. That round trip is the only reason this file includes platform/qt/inputlimit.h, which ties the main form to the input-limit widget code just to fold lines. I plan to call a line-flattening helper that works on the stored text's View() directly and returns the stored string type. Then the conversions go away and the include can be dropped.

The comment says the values must end up on one line the way the input panel's fields hold them. So the helper has to give exactly what TInputLimit::OneLine gives for LF, CR, CRLF, leading or trailing breaks and empty text. Non-ASCII text must also come through unchanged. Ideally OneLine and the new helper share one rule so they cannot drift apart. Before removing the include I still need to confirm nothing else in the file uses TInputLimit. A test should feed multi-line and single-line values to both paths and expect identical results, with single-line text unchanged.